The check program's dump files are not as sturdy as disks. When a dump's .scd file ends in a record cut short, for example after a copy was cut off, a new cluster record is appended after those stray bytes, so it sits out of step with every whole record. A failed append or write can leave partial bytes behind. Tests also cannot make a dump fail the way they make a disk fail, such as a full or read-only file system. An append should land whole where it belongs or leave the file exactly as it was, and dump transfers should be testable like disk ones.

Today `AppendToDump` opens the .scd file, takes its length and writes the new record there. It then records `length + 1` in the dump index. If the file ends in the leftover of a record cut short, that length is not a multiple of the record size. The new record then starts at a misaligned offset, and the partial bytes in front of it stay in the file. If the write or the close fails, whatever got written stays too, and the caller gets the errno with its text. `WriteDump` has the same tangled handling of write and close errors. `ReadDump` and both writers go straight to the file, so the test `DoorLayer` that fails chosen disk sector transfers never sees a dump transfer, and a dump cannot be made to fail on purpose.

My plan is to start the append at `at`, the end of the last whole record. That is the length rounded down to a multiple of `DumpRecordBytes(door.SectorsPerCluster)`. No reader takes the bytes past that point, so the new record can go over them. Simply truncating them away first would lose them for good if the write then failed. Instead I read those bytes into `cut` beforehand, write the record at `at`, and truncate to `at` plus the record size. On any failure I write `cut` back and truncate to the original `length`, so the file is as it was. Only after a success does the index get `at + 1`.

Close can fail after everything else has succeeded. At that point the `DumpFile` is already closed, so I cannot write `cut` back through it. I am holding the file in a `std::optional` so that I can `emplace` a fresh read-write handle and restore through it. The restore itself is best effort, and its own errors are not reported over the first one. An empty `cut`, when the length is already aligned, skips both the read and the write-back. A failed read of `cut` skips the record's write, but the failure path still writes `cut` back at `at` before truncating.

To put dumps in front of the test layers, I show each cluster's read and write to `LayersPass` on the dump file's handle. The first sector is `offset / kSectorSize` and the count is `bytes / kSectorSize`. A layer can then fail a dump transfer the same way it fails a disk's, leaving its errno. `ReadDump` checks the layer before reading and reports `errno`. A small `WriteDumpBytes` does the layer check and the write, and returns 0 or an errno. Because an errno can come back as 0, a `Reason` helper turns that into `EIO` so that a failure is never reported as success. With that helper, `WriteDump` shrinks to write, close, and report the first error. The header comments on `DoorLayer` and `DumpGrows` need to describe this behaviour.

The cluster-size vote (`GatherClusterSizeVote`, `ClusterSizeVotes`, `VotedClusterSize`, `ConfirmedClusterSize`) also leaves this file and its header. The checker now includes `core/cluster_size.h`, and the main program decides a dump's size through a new decision rather than from the .scc length. Callers of the removed functions still need a look to make sure they all point at the new home.

Tests should pin down several behaviours:
- A layer failing the append's write leaves the .scd byte-identical, including a partial tail.
- A successful append over a partial tail starts at the aligned offset, the file ends right after the record, and the index holds `at + 1`.
- A failed read through a layer reports the layer's errno, or `EIO` when none is set.
- `WriteDump` failures through a layer are reported with their text.